When a connector tool is called, its arguments are copied in full, and use_connector's inner arguments given as JSON text are parsed while the agent lock is held. Arguments can be as large as the memory budget allows, so the extra copy doubles what one call holds. Parsing under the lock stalls every other agent request. Calls should hold one copy only, and no parsing should happen under the lock.

Today call_connector_tool starts by copying arguments into call_arguments. For use_connector it then replaces that copy, inside the agent_mutex scope, with arguments.value("arguments", object), which is another copy. If the result is a string, it calls parse_agent_body on it right there, still under the lock. That means two full copies of the arguments in memory. It also means a large JSON text can hold agent_mutex for the whole parse. The other handlers are moving to an agent_body wrapper that keeps the budget's memory tied to one value, so copying here works against that.

My plan is to make call_arguments a const pointer: to the caller's arguments, to the found "arguments" member, or to a static empty object when the member is absent. The string parse moves out of the lock scope. I keep an agent_body local declared after the lock, so the parsed value lives until connector_request has run, and point call_arguments at parsed.value. The parse only runs when name is "use_connector", which matches the old behaviour: direct connector tools never parsed string arguments. Everything the pointer refers to is either the caller's arguments or outlives the call, so dereferencing after the lock is fine.

A test should check three things. use_connector with arguments as a JSON string still reaches the tool as an object. A missing "arguments" member sends an empty object. A direct tool given a string still passes it through unparsed.